The accounts' cache files are now read on a worker thread, so the test fixture's start-up helper returns before cached breaches reach the screens. Existing program tests that expect cached answers on screen right after launch become flaky. Tests need a way to wait for cached data. At least one test also needs to look at the screens while the files are still being read.

Today Launch() flushes the registry cache, initializes units, shows the window, waits 50 ms and returns. That was enough when the cache files were read at once while the controller was built. With the reading moved to the controller's worker and taken over through a posted call, the window can be painted before any cached answer is in. So every test that assumes cached breaches are present after Launch() would race the worker.

I'll add a static WaitForCachedAnswers() beside WaitForAnswers(). It polls the existing controller's CachedAnswersUnderWay() with short qWaits under a deadline, then processes pending events. Launch() gets a defaulted waitForCaches parameter that calls it. Making the wait the default keeps existing tests unchanged. A new test can pass false to check the in-between state: screens showing the account as awaited, never 0 and never safe. It then waits explicitly and checks that the open screen stays on the user's chosen account.